The program only understands one folder on its command line, so "open with" on image files or passing several pictures does not work. Given image files, it should list their folder with only those images ticked and the first one selected; a folder argument should keep working as before. Separately, inserting a meta token from the menu should respect the text the user had selected in the field.

Today frmMain takes a single QString, and Form_Load trims it, strips any surrounding quote and treats what is left as the folder to open. There is no notion of files. I want a constructor that takes the whole argument list and passes it to Form_Load. The old QString constructor stays for existing callers and simply delegates, wrapping a non-empty string in a one-item list. If the arguments are image files, I keep them in m_commandLineFiles and open their folder. The ticking and selecting can't happen until the list is filled, which probably happens after Form_Load returns. So a separate applyCommandLineFiles runs once the listing is in, and then clears the list so a later folder change doesn't re-tick anything. I still need to decide how to handle files that are missing or that live in different folders; using the first file's folder seems the likely rule. Tests should pin down three things: a plain folder argument still opens that folder; image arguments tick exactly those images; and the first of them becomes the current item.

The meta buttons currently take focus when clicked, so the field's selection is gone by the time InsertMeta runs. I'll stop the buttons taking focus, and also record the selection start and length in rememberMetaSelection when the menu opens, so the token replaces the selected text. The overlay text field gets its own context menu, shown by showOverlayTextMenu, which probably offers the same tokens.